The exported workbook shows gap % values as plain numbers, so a user has to scan every row to find results outside the tolerance. Gap % cells beyond the tolerance band should be coloured the way the results form colours them, with the band configurable or turned off.

Today TableWriteOptions only says how progress is reported and how the CSV files are styled. The workbook writer freezes the header, adds the auto-filter and sizes the columns, but SheetTail ends the sheet with nothing more than the auto-filter. So a gap % value far from plan looks the same as one on plan. I want the colouring to be conditional formatting rather than a style baked into each cell. The sheets are built in parallel pieces, and formatting stays correct when the user edits or sorts. It also needs only one block per sheet in the tail.

I'll add an optional tolerance to the options, defaulting to 10. An empty optional means no colours, and I take a negative value by its absolute size. The writer has to collect the gap % column letters in LayoutOf and pass a band to SheetTail. The rules are strict greater-than and less-than, so a value exactly on the edge stays plain. A sheet with only the header row gets no rules. Tests should pin ±10 on the edges, a negative tolerance, the empty optional, and the header-only sheet.